MAPM::pow stalls or runs out of memory when the base has an extreme exponent, such as 1e-1999999999. It forms |x| - 1 exactly even when |x| cannot be near 1, which yields a number with billions of digits. Such powers should return promptly, with no change to results for bases near 1.

Right now pow always forms below = minus(ax, one()) to estimate y·ln|x|. It switches to log1p only when order(below) < -1 and otherwise uses log10Abs(ax). Because minus is exact, a base like 1e-1999999999 turns the subtraction into two billion digits of work before the estimate is even chosen. The difference only matters when |x| is close to 1. So I gate it on order(ax) lying between -1 and 0 inclusive, and otherwise skip it and go straight to log10Abs, which already handles any exponent. I could instead cap the subtraction at a working precision, but then I would have to reason about rounding in the near-1 path. Gating keeps that path exactly as it is.

lnKernel forms x - 1 in the same way, so it needs the same guard. Tests should cover pow with a huge-exponent base, both tiny and huge, and check that it finishes quickly with a sane result. They should also cover bases just above and just below 1, so the log1p route is still taken.